When a unit is opened for output, the first write starts by cutting the file to zero length and seeking to its start. The file was just created and is empty, so that step does nothing useful. It probably also makes writing fail on outputs that refuse to be truncated. The first write to a new output should only write, while cutting still happens whenever there is real content to drop.

Today `enter_writing` works out the offset `at`. That is the read position when coming from `Mode::Reading`, and 0 otherwise. Whenever `file_` is set, it calls `truncate(at)` and then `seek(at)`, and a failed truncate marks the connection failed. For a connection that `UnitTable::connect` makes with `output` true, the file was just created, so the first truncate to 0 has nothing to remove. That costs a needless call at best. At worst it fails, probably on something like a pipe or a device. I'll tell the connection at construction that its file is fresh, with a defaulted parameter so `in_memory` and other callers keep today's behaviour. `connect` passes its `output` flag.

The skip must apply only while nothing has been written and only at offset 0. So I clear the flag on every `enter_writing`. A later rewind followed by a write then truncates again, which it must, because by then there is content to cut. The seek is skipped too. I assume a freshly opened file is already positioned at 0, which needs a look. Tests should pin down three things. A fresh output on a file whose truncate fails still writes. A rewind and rewrite still drops the old tail. A non-output connection still truncates.